When LibreOffice is installed headless only, as with Debian's libreoffice-*-nogui packages, "导出Excel" still writes a workbook and tries to open it in Calc. No window ever appears, and the user gets no explanation. Before writing anything, the export should notice that the installed LibreOffice cannot show windows. It should then tell the user to install Calc's graphical interface or use "导出Excel(快速)" instead.

Right now `SheetRoutes` picks the desktop's `detachedLauncher()` in its constructor whenever no launcher is passed in. `exportViaProgram` only checks that `program()` found soffice. After that it writes the workbook into a kept temporary folder and starts soffice with `openInCalcArguments`. A nogui install starts without complaint and shows nothing. I'll add `spreadsheetProgramShowsWindows` next to `findSpreadsheetProgram`. It follows the search-path link with `canonicalFilePath` to the real program folder. If that folder holds `soffice.bin` but no `libvclplug_*` file, the install is headless. If there is no `soffice.bin`, the path is probably a wrapper script such as flatpak or snap, and I treat it as able to show windows, so I don't block working setups.

The check should only run when the desktop launcher is in use. Tests inject their own launcher and must not depend on what is installed on the machine. So the constructor keeps `m_launcher` empty, and the launcher is only chosen at the moment of starting. The check runs before the temporary folder is made, so no workbook is left behind, and it shows a new `noWindowsText`. The header comment on `SheetProgramLauncher` needs updating to match. The test should build fake program folders in a temporary directory, each with a `bin/soffice` symlink. It should cover headless-only, the X11 plug-in, the GTK plug-in, and a folder without `soffice.bin`, and expect headless-only to be the only case that reports no windows.